The fixed-format output record has two gaps. A caller that wants an infinity printed as the word Infinity or -Infinity, right-aligned in its field, has to build that text by hand, as the integral report does. That text also bypasses the record's check that every field fit. There is also no way to learn that a non-zero value came out as nothing but zeros, such as 0.0004 in F6.3. The record should support the word form of infinity for an exponent field and should report values that print as zero but are not.

Today F, E and PE each handle a non-finite value by passing field a string of w+1 asterisks, so that the too-wide path writes w asterisks and clears fits_. E uses the same trick when d is below one. It works, but it is roundabout and repeated three times. The integral report checks std::isinf itself and pads with X(13 - word.size()) followed by lit. So that field never goes through field, fits() knows nothing about it, and a word wider than the field gets no asterisks. I want one private rule, not_finite, that fills the field and returns true for a non-finite value, plus a plain asterisks helper that both it and field use.

The word form is a per-field choice. I make it an enum argument on PE that defaults to asterisks, so existing callers keep their output. Inside the rule only an infinity becomes a word; a NaN stays asterisks. The word goes through field, so -Infinity in a field of 8 turns into asterisks and clears fits_. The report then shrinks to a single chain of calls.

For the zero check, F sets a second flag when the value is non-zero but the printed digits contain none of 1 to 9. A negative zero compares equal to zero, so it does not count, and the flag sticks across every field of the record. Tests should cover Infinity and -Infinity in PE13.4, NaN, a field too narrow for the word, and an ordinary value. For F they should cover 0.00004, -0.0004, 0.0005 rounding up, both zeros, and a multi-field record. The fits() check in the existing test should become an exact equality with whether the text holds an asterisk.